During a feed update, the downloads finish faster than the SQL worker can store them. Nothing limits how many downloaded batches wait, so updating a large subscription can hold every downloaded feed in memory at once. Also, when the batch list briefly runs empty while downloads are still running, the SQL worker exits and has to be started again, with a new thread and store connection, for nearly every channel. The wanted behaviour: memory use stays bounded, and one SQL worker keeps running for the whole update. Stopping must stay prompt.

Today TupdThreadList::Add appends with no limit, and TakeFirst returns nullptr on an empty list, which makes TSQLExclThread::Execute break out of its loop. That causes both problems. Downloaders never slow down, so the deque grows as large as the subscription. And whenever the SQL worker drains the list faster than a download finishes, it exits, even though more batches are coming.

I'll put the fix in the list with two condition variables. `taken_` puts Add to sleep while kMaxWaitingBatches (32) or more batches are waiting. It wakes on TakeFirst, and on RemoveNode, ClearList and TakeAll, since all of them shrink the list. Add takes an optional stop predicate, checked at least every 100 ms. When the stop holds, the batch is added anyway, so a stop never waits on the store and still keeps what it keeps now. The predicate is only meant to read engine flags, so calling it under the list lock should be fine; I still need to confirm the stop lambdas I pass really touch nothing else. `added_` lets the SQL worker wait in TakeFirstWaiting. It wakes when a batch arrives or when a wake counter moves.

I use a counter rather than a flag so that a Wake is not lost. The worker reads Wakes() before its empty check, and any Wake after that read ends the wait. Wake needs calling from QueueSQL, PauseSqlWorker, StopAllUpdates and the end of each update worker. In Execute, the worker breaks only when RunningWorkers() is zero. It loops if statements are pending, and otherwise waits up to 200 ms. QueuedOrClaimed also gets cheaper, using the queuedEntries_ index instead of a pairwise scan. A test should cover three things: Add blocks on a full list until a batch is taken, a stop lets the batch through, and Wake returns nullptr from a long TakeFirstWaiting.